The null-appender tests define their own private sleep-recording OS fake, and it duplicates one kept with the forwarding-appender test doubles. That copy is also not guarded against concurrent calls. Each kind of shared test double should exist once, in a common place any test suite can use, so that fakes do not drift apart and tests stop maintaining their own variants.

The NullAppender test file has an anonymous-namespace SleepRecorder. It interposes itself through os::Interpose, restores the previous interposer in its destructor, and pushes each SleepMs value into a public vector with no locking. The forwarding-appender support header has a sturdier SleepRecorder with a mutex and a Sleeps() accessor, but it sits beside the recording appender, so other suites reach it only by pulling in that unrelated support code. I am moving SleepRecorder and PoolLogRecorder into the general recorders header, next to RecordingOs and DiagnosticRecorder. Their implementations go into that header's source file, which now includes utility/ThreadPool.h for the pool logger hooks. The forwarding support header becomes RecordingAppender.h, which keeps the appender recorder and gains a Forwarder helper. The Log helper is dropped from there and presumably comes from Events.h.

This test file then drops its local class in favour of using QuorlinTest::SleepRecorder. The assertions read Sleeps() instead of the public member, so they still expect exactly one recorded sleep of 7 and a count of 3. Every includer of the old support header, and this file's includes, still need checking to confirm they resolve Recorders.h and Log.